The JPEG encoder sources are not formatted consistently. Some short functions sit on a single line, and some wrapped statements do not match the column limit that the rest of the code follows. Bring this file in line with the project's formatting so that later diffs show only real changes.

In this file, Descale is written as a one-line function body. The kScalar initializer in ScalarKernels is wrapped across two lines even though it would fit on one. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter now produces, and the sibling SIMD, writer and decoder files have the same kind of drift: one-line bodies such as Sse2Kernels and Extend are expanded, and wrapped calls are re-flowed to the limit. I apply the same rules here. Descale's body moves onto its own line and the rounding shift stays exactly as it is. The kernel table joins onto a single line in the same order: ConvertRow<3>, ConvertRow<4>, Downsample, ForwardDct, Quantize.

I don't touch the arithmetic or the aggregate order, because a reordered initializer would silently swap kernel slots. No new test is needed. The existing encode and decode tests should still pass unchanged, though their tolerances do not confirm the output is byte-identical. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.